The export tests compute the CSV they expect through the old calling forms of table_production, table_analemme and texte_csv. The production code now takes the clear-sky model and the site explicitly, and texte_csv takes the whole reading. These tests need to follow so they keep checking that Export writes exactly what the program computes for the document's site and panel.

Today production_attendue builds its expected text by calling table_production with only the document's start, duration, increment and panel. RemplaceLeFichierChoisi does the same with table_analemme. Both then hand nature, mesures and energies separately to texte_csv. The core now takes a Modele_ciel_clair and a Site_PV instead of reading class-wide site values, and texte_csv accepts a Releve directly. So these calls no longer match the signatures.

The window under test still describes its site through the class-wide values, so I need the site the program itself uses. I use the shared support header's site_commun(panel), which takes Date_PV's common site and sets the panel's latitude. That keeps the expectation tied to the same source as the export path. Building a Site_PV by hand could drift from it. For production I pass a default Modele_ciel_clair(). For the analemma only the site is needed. The include of the support header goes first. The assertions on the header line and on 1 + 184 line ends stay as they are; the equality check beside them pins down that the exported file equals texte_csv of the reading the document produces.